Reading a glTF/GLB file currently copies it into memory in 64 KiB pieces and keeps growing the buffer, which is wasteful for large files. Checking a file's glTF major version also loads the whole file, even for a GLB whose header alone holds the answer. File reading should size its buffer once, and callers should be able to ask for only the first N bytes.

Today ReadFileBytes opens the file, then loops reading 64 KiB chunks and appending each to a vector. Every append can reallocate and copy what came before, so a big GLB gets copied several times on its way in. It also always reads to the end. GltfMajorVersion calls it on every file, though a GLB carries its version in the first 8 bytes. My plan is to fstat the open file, resize the vector once to the smaller of st_size and a new limit argument, and fread straight into that storage. Then I shrink the vector to what fread actually returned. I keep the chunk loop as a tail, capped at limit, so a file that grows after the stat, or reports no size (st_size of 0), still reads to its end or to the limit. The limit defaults to SIZE_MAX in the header, so existing callers are unchanged.

Error handling stays as it is: ferror is checked after the reads. Elsewhere, GltfMajorVersion first reads 8 bytes, and it reads the whole file only for .gltf JSON. Tests should check that a limited read returns exactly min(limit, file size) bytes, that a full read matches the file, and that an empty file gives an empty vector.